Today, when only standard output is refused because it sits on evidence, the run still ends with -1. Standard error could be written, yet it never says how to run again (which -vmdk list to give, the -offset of the volume). That help should still reach standard error, after the refusal. Nothing may reach the refused output, and nothing changes when both streams are refused.

Right now outputs_hold_evidence gives back a single bool. It works out stream_refusal for stdout and stderr and passes both to refuse, so main can only tell "refused" from "not refused". A separate flag, outputs_cleared, guards may_write_stderr and the release of held streams, and it only gets set once both streams have passed. A run that refuses stdout alone therefore treats stderr as unwritable too, and the hints the command line could give are lost. To fix this the caller has to learn whether stderr in particular passed. I'm adding an out-parameter for that rather than changing the return type, so existing callers keep their refused/not-refused meaning. It is true on the early path, where neither descriptor may be evidence, and otherwise it equals on_err.empty(). I'm splitting the two refusals into locals so the stderr result can be read before refuse is called.

In main, the one flag becomes two, output_cleared and error_cleared. The out-of-memory and terminate paths then release only the stream that was cleared. When stdout alone is refused, a new path holds the streams, asks whether the command line settles, and lets only stderr out. The header comment and the test callers need the extra argument. Tests should pin down that error_cleared stays false when stderr is refused and that nothing lands in a refused stdout.